The bootstrap toolkit computes limits from a given acceleration, but nothing produces bias-corrected and accelerated confidence limits for a location estimate directly from the data. Callers need a single routine that takes the sample and its bootstrap replicates and returns those limits. Its acceleration must come from the jackknife, using the same location estimator the option block selects. It must not fail or leave stale values when the bias correction is undefined.

Today `monte` takes an acceleration as an argument and fills limits(1..8) from sorted replicates. For a location estimate, the acceleration should come from a jackknife: leave out each x(i) in turn, take the location theta(i) with `biwgt` at tuning constant 7.5, and form pseudo(i) = (n-1)(estimate - theta(i)). I mark the left-out value with kLeftOut, gather the rest with `update` into work, and restore x(i) afterwards. `biwgt` sorts its sample and needs its own scratch and weights, so I allocate vectors for those. I can't just reuse caller arrays, since they already hold live data.

Edge cases come next. With n < 2 there is no jackknife sample, so the pseudo-values are 0. Identical pseudo-values have no skewness, yet the formula would still give a nonzero value, so acc is 0 whenever every pseudo-value is equal or sum2 is not positive. When `monte` reports bias_undefined_low or bias_undefined_high, I fill limits 3–8 with the percentile limits so none keep earlier values. The header declaration and its comment have to be added too. Tests should check these things: with the mean, pseudo equals x - mean; a median option gives the hand-computed pseudo-values; identical data give limits equal to the estimate; equal pseudo-values give zero acceleration; x is restored.